Typing in the composer with a large stored conversation feels sluggish, and nothing measures it. The conversation benchmarks cover startup, one frame of scrolling, sending a memo and the store's share of a send, but not a keystroke. I want a benchmark of a single typed character in the composer with 10,000 stored memos: one timing for the key and the evaluation, layout and lifecycle work it triggers, and one that also paints the whole window. It should also report how many view bodies each character evaluates, so that work leaking into the memo list's rows shows up.

The benchmark file today stores memos, builds the screen and times startup, one scroll frame, sending to a drawn row and the store-only share of a send. None of that drives input through the editor, so the cost of a keystroke with 10,000 memos loaded is invisible. Typing in the composer is the case where the memo list should do nothing, and the lazy stack now keeps built rows and their measured heights across evaluations of its owner, keyed by id along with their revision. I need a number that shows whether that holds when the composer's state changes.

The simplest way to drive a real key is the test host, not the bare host the other benchmarks use, so I include TestHost.hpp. It can show the window group, pump, find the editor by its accessibility id "composer.editor" and type into it. I prime the editor with "Typed" before timing so the first measured keystroke is not the first edit. Each iteration types "x". If text keeps growing, later characters cost more because the editor lays out a longer line. So every 200th iteration I clear the editor with timing paused and resume. The editor then stays short, and the clear does not count toward the time.

The body count matters more than the time. I reset the evaluation stats just before the loop and divide the bodies counted by the number of characters typed, clamped to at least one so an empty run cannot divide by zero. That gives bodies_per_char. Ideally it stays near the composer alone. If it jumps, rows of the list are being rebuilt. The stats are read globally, so the count probably includes the pumps inside clearText. That is a small overcount every 200 characters, and I can accept it.

A second variant times the same keystroke plus a render of the whole window into a premultiplied ARGB image of windowWidth by windowHeight, through the host's surface. DoNotOptimize on the bits keeps the paint from being dropped. Both variants load the store with kStoredMemos and report in milliseconds. The file's header comment should mention typing alongside the other cases.